Two problems in how the engine reads script values. First, content that moves every global into a shadow table behind a proxy on the globals table (tables on __index and __newindex) hides its globals from the engine: game data is not found or saved, and error reporting can break. Those reads should follow tables on __index the way script code does, but never call an __index function. Second, a table that holds itself twice over, nested twenty levels, turns into millions of values when converted. Conversion should stop at a cap, log it once per receiving function, and let callers such as the profile save know the data was cut.

The conversion from Lua to bV_Data works path by path. ToDataAt and TableToData walk the value, and the Conversion struct tracks the current path and a cut depth, so an actual cycle is stopped. A table reached along many different paths, however, is converted again on each one. With doubled = {doubled, doubled} repeated twenty times, there are only a few tables but about two million values, and no limit. The cost in memory and time grows with the number of paths, not with the data.

For the second problem, I will count values in the Conversion itself. ToDataAt increments the counter before it builds anything. Once the count passes kMaxValuesPerConversion (1 << 20), it sets bTooMany, pops the value and returns a null bV_Data, and TableToData stops iterating as soon as the flag is set. That leaves the values made so far plus one null where the cut happened, which is the bound the test asserts. I could detect shared tables and convert each one once, but bV_Data is a tree, so sharing has no representation there, and a cap is simpler. The limit sits far above real game data; a save that large would be tens of megabytes of JSON.

The cut has to be reported. LogCountCut will work like LogDepthCut: it uses ReceiverName and the call place, and logs once per receiving function through MarkFirstCut. The key gets a " (values)" suffix so that a depth cut and a count cut on the same function each log once. Callers also need to know, so ToData gets an overload with a bool out parameter, and GetGlobal passes it through. The existing ToData(L) stays and discards the flag. bG_ProfileManager::SaveProfile must then refuse to write when game data came back cut, because truncated data would overwrite a good file. It should log that the file stays as it was, just as it does when the data is not a table.

The proxy case is a separate issue. Some content empties _G with rawset and sets a metatable whose __index and __newindex point to a shadow table. The engine's global reads, which probably use raw access, then find nothing: bg_global is missing, SetGlobalIfNil overwrites Event_Old, and the error path that looks up its helpers may fail with "error in error handling". Reads should follow tables on __index, as script code would. A function on __index is content code, though, and the engine must not call it during its own reads, since it could have side effects or raise errors. I still need to check each engine read of globals, including the error reporter and whatever SaveProfile reaches through GetGlobal.

The tests need to pin down the following. With the proxy in place, bg_global.visited reads as "cove". SetGlobalIfNil leaves "kept" alone. An error('boom') still produces one crash report and logs "boom", without "error in error handling". After switching __index to a counting function, reads of bg_global and of an absent name return null and the counter does not move. For the cap, a native counter run twice over the doubled table must see at most 2^20 + 1 values and more than 2^19, and the log must contain exactly one line with the specified message. GetGlobal must report the cut on doubled and report no cut on a small table.

A test on the profile side should also show that game data kept behind a proxy is saved at quit.